The app-rule scan puts every file it finds into a lookup set so that no file is counted twice. It does this even though most rules search folders that no earlier rule, and nothing the walk found, ever touched. That set costs memory and time on large scans. Files should still be found exactly once, but the cross-checking should happen only when a rule can actually meet a file found before.

Right now SearchAppRules fills the `found` set with every one of the walk's findings before the first rule runs, and then inserts every hit. MeasureRule treats any plan with more than one folder as overlapping. Both are too cautious. A file can be met again only when a rule's folder is the same folder as one searched earlier (by an earlier plan or within the same plan), lies below an earlier folder searched with subfolders, or sits above an earlier folder while being searched with subfolders. It can also be met again when the walk found files in that folder, or below it for a recursive search. I'll track the searched folders in lower case and keep the walk's folders sorted, so that the folders below a given one sit together from "name\" onward and one lower_bound finds them.

The scan needs to start checking from the first plan that may meet a file again, and only then fill the set from the findings so far. MeasureRule can use a fresh tracker per plan. Comparisons must handle prefixes properly: "c:\a\bb" is not below "c:\a\b". Tests should cover case folding, a folder beside a non-recursive one, and walk findings that lie only below a folder searched without its subfolders.